The explanations for ERR_NOT_MODIFIABLE and ERR_NO_ACCESS still say that only an object's owner or an administration group's member may write it. Checked-out objects now refuse writes from anyone except the holder, so users who hit that refusal get a wrong explanation. Both texts should account for checkout and tell users they can wait for the holder to check the object in.

The kErrorTexts table pairs each error code with a short message and a longer explanation. For ERR_NOT_MODIFIABLE, the explanation lists who may write an object: its owner and administration group members, and nobody for a read-only object. ERR_NO_ACCESS lists the same rules for writing, relating as primary, and asking for a write ticket. Checkout adds another case: while an object is checked out, only its holder may write it. Someone who meets that refusal reads a text that blames ownership. I keep the existing sentence structure and add the checkout rule in each one. For ERR_NOT_MODIFIABLE I also add a remedy, waiting for the holder's check-in. I also note that the message, where there is one, says which rule applied, so users are not left guessing.

I don't create a separate error code. That would be a larger change, and code that already matches on these codes would probably need updating too. A later pass should check that the checkout refusal is actually raised with one of these two codes and that its message names the holder. A test should assert that both explanations mention the holder.